Large Wine registry hives and profile (INI) files keep their bulk in ordinary heap memory: text chunks, value lists, hash slot tables and profile text. On big inputs this spreads over many small pages and costs address-translation overhead in the hot lookup paths. The big buffers should instead come from an allocation that can be backed by large pages. Small hives must still stay small, and behaviour must be unchanged. Memory exhaustion should still be reported as std::bad_alloc.

Today TextArena::Store grows its chunks from 64 KB up to a 1 MB ceiling and takes each one with new char[], held in a unique_ptr<char[]>. The per-block containers are plain std::vector, and so are the scratch buffers in this file. Those are the rehash buffer in FindOrAddValue, which swaps into valueIndex.slots, and the SortKey order in SortedValues. None of this can be placed in huge pages, and 1 MB chunks are smaller than a huge page anyway.

I'll use the shared large-buffer header. Its LargeVector replaces the vectors that hold a block's values and its index slots. Because FindOrAddValue swaps `old` with index.slots, the two must be the same type, so `old` has to become a LargeVector too. I'll give the SortKey buffer the same treatment, since it scales with the value count. For the arena I'll raise the cap to 1 << 23 so a large hive fills whole huge pages, and leave the 64 KB floor alone so small hives stay small. Chunks then come from LargeBufferAllocator<char>, which has to be given the size back on free. The unique_ptr therefore needs a FreeChunk deleter that carries the size. I reserve the chunks_ slot before allocating, so that a throwing emplace_back cannot leak a chunk that has no owner yet.

The profile side follows the same pattern: LargeText for the text and LargeVector for the key slots. A test should store text larger than the cap, since a single chunk is sized by max(text.size(), clamp). It should also grow a value index past several rehashes and check that lookups and sorted order come out unchanged.